When the lock file beside a survey file belongs to someone else and this user may only read it, whatever is held in it can still make this user wait or see a mark as held, even when the marks inside the survey file itself already settle the question. Opening a lock file is also not tied to the file that was checked, so descriptors that might be the survey file have to be kept open. Lock files should be opened as checked, always be closable, and be reported with advice to users who can fix them.

Today a lock file is checked by name and then opened by name. Another file can be put at the name in between, and that file may be the survey file. Closing a descriptor of the survey file would take SQLite's locks from this process, so such descriptors are kept open for good. `LockFile` carries only `fd`, `error`, `why` and `advice`. `Access::Test` opens for reading only, so callers cannot tell a lock file they can write from one that is another user's and read-only to them.

I want to look at the lock file through a descriptor that only names it, which a close never takes SQLite's locks from, and then open it through that same descriptor. What is opened is then what was checked, and every descriptor of a lock file can be closed after use. Where the system cannot open through such a descriptor, the other file falls back to opening by name, probably keeping only a few descriptors before it stops doing so. If the name keeps changing while it is opened, that becomes its own reason. `Access::Test` opens for writing too where the user may write, and records that in `writable`. The callers then ignore a read-only lock file whenever the survey file's own marks can be tested. For those users it decides nothing and makes them wait for nothing. A Mark open refused with EACCES, EPERM or EROFS falls back to Test.

I also declare `troubleBeside` and `Trouble`, so a user who may write the survey file hears why the lock file beside it cannot be used for marking and what to do. `any()` is true only when there is advice, so nothing is reported when the user could not help. Tests should pin down several things. A read-only lock file held by another user must not block or report held while the in-file marks work. The lock file must still decide when the in-file marks cannot be used. A file swapped in at the name after it was looked at must never be opened.